When an upload is announced ahead and a small file's bytes are already streamed to the server before its turn, today's client never lets the server keep it if that upload is not made after all: the data connection is reset. If a stop comes in between, the user sees nothing about that file, and there are still open questions about what the server did with it. Once the whole file has gone out, it should be finished on the server no matter what. Its result should still be read and logged after a stop, so a sync run reports what actually happened on the server.

Right now SendDataAhead pushes a whole small file into the data connection before the previous upload's reply arrives. It then keeps the socket open in CSentUpload, and only that upload's own Put ends the connection in order. Any other path resets it: the CSentUpload destructor calls Abort on an open dataSocket, and AbandonSentUpload reads the replies and resets the connection so the server keeps its old copy. Cancel shuts down the command socket right away, and ReadReply returns no reply as soon as IsCancelled is true. A stop therefore drops the replies as well.

This design keeps the server waiting on a connection we have not finished. It also means the bytes already on the wire are thrown away whenever something else comes first. I would rather send the end of the file together with its bytes, via ShutdownSending on the data socket, so the server can finish the file without waiting for us. From that point the upload is committed: the server makes it whatever we do next. That choice forces everything else. Resetting later has no effect, so the destructor should Close a committed socket and Abort only an uncommitted one. AbandonSentUpload should also stop resetting committed uploads.

Stops are the hard part. If Cancel shuts the command channel while a committed upload is pending, we never learn whether the server stored it. So the client needs a flag, m_bUploadCommitted, that Cancel checks under m_socketsMutex and that leaves the command socket open when set. ReadReply then needs a virtual AreRepliesDueAfterCancel, so the base class keeps reading replies after a cancel in exactly that case. There is a race with Cancel. Setting the flag and checking IsCancelled have to happen together under m_socketsMutex in SendDataAhead. A stop that came first still breaks the upload off with a reset. One that comes later finds the upload committed. Once the replies are read, SettleCommittedUpload recomputes the flag from m_pSentUpload. It also shuts down the command channel that the stop left open. Without that step the cancelled session might hang on to an open channel; that still needs checking in the cpp.

The sync layer has to know which file is committed so it can still Put it after a stop. GetCommittedUpload on the client interface returns the local path, or empty when nothing is committed. The sync runner probably has to compare that path against its remaining steps when it sees a stop. It should also skip its early return in SyncFile when the file it is on is the committed one. A large file sent the usual way never commits, and an empty GetCommittedUpload keeps the present behaviour for it.

Edge cases: TLS sessions never send data ahead, so they never commit. If the server speaks before connecting, nothing is sent. A failed send is still reset. A second SetNextUpload after a committed one must not clear the flag before the first one's replies are read. Recomputing in SettleCommittedUpload handles that.

The existing test claims an announced-but-unmade upload is never stored, and it now has to say the opposite for small files. The announced b, with another file put instead, ends up as "local b" on the server, and GetCommittedUpload reports it until the next Put reads its replies. A large announced file followed by a listing is still never stored. A new test should stop after a commit and check that the upload's own Put succeeds and the file is stored whole. It should also check that a stop before the bytes go out leaves the file unmade.